The panel host hands edit mode one mutable view-state record. Everything edit mode reads or changes goes through it: edit mode on or off, the selection filters, the selected object, the current plan, readiness, the client area. These values are integer flags (0/1), and any code holding the host can change any of them. Edit mode's tests poke the same record directly. I want the host to expose each concern on its own, with plain booleans where they mean yes/no and a proper owner for the selection. The edit-interaction tests should then speak in those terms.

Today the edit-interaction tests set `seam.viewState.editMode = 1` to turn edit mode on and toggle `seam.viewState.selectImages` between 0 and 1. They read and write `seam.viewState.selectedObject` directly. The fake seam fills its `viewState` with the current plan, a client rect and `notReady = 0`, and returns it from `state()`. So the host interface amounts to one open record of ints and pointers, and both the real code and the tests lean on its field names.

The host is moving to narrower accessors: `clientRect()`, `notReady()`, `editMode()`, `editFilter()`, `panelHidden()` and `selection()`. Each one answers a single question. Edit mode becomes a `bool`. The filters live in an `EditFilter` with `planAccess`, `images` and `others` booleans. The selected object sits behind a `Selection` with `select()` and `selected()`. The fake seam is getting matching members (`editing`, `filter`, `picked`, `current`, `clientArea`), and `state()` goes away. Once that happens, this test file stops compiling, so every access to `viewState` here has to be rewritten. I could keep a `ViewState` shim inside the fake so the tests stay as they are. That would hide the new shape, though, and keep the int flags alive in the test code, which is exactly what I want gone.

The rewrite is mechanical, but the meaning has to stay the same. `editMode = 1` becomes `editing = true`. Writing `selectImages = 0` then `1` becomes `filter.images = false` then `true`. Assigning `selectedObject` becomes `picked.select(...)`, including `select(nullptr)` to clear it. Every equality check on the selection reads `picked.selected()`. The fixture constructor and the standalone seam in the parameterised grip test both need the edit flag set, because the grip test builds its own seam rather than using the fixture. The invalidation checks and the rect expectations don't touch the view state, so they stay as they are.

Some edge cases need care. A press on an empty area must still clear the selection. The "images filtered out" case must still give null when the image filter is false and the picture once it is true. The inverted-rectangle test clears the selection before calling `select(150, 80)`, and that has to go through the selection object now. Otherwise the stale pick might still be consulted.

Other things change alongside this. The edit-controller tests and the input tests move the same way, with `seam.current` taking over current-plan reads in the edit-controller tests, the navigator taking them over in the input tests, and `notReadyFlag` on the fake host. `FakeEditSeam` swaps its `ViewState` include for `Selection.h`. The production `EditInteraction` probably needs a look to confirm it asks `editMode()`, `editFilter()` and `selection()` and no longer reads `state()`. The tests should pin down grip picking and moving, re-picking within the filters, clearing on an empty press, and filter toggling, all under the new vocabulary with unchanged outcomes.